The file-operation code still hard-codes its user-facing English. The progress window titles ("Copying...", "Moving to the Trash..." and so on), the "From:" and "To:" labels, and the one-line "Cannot copy '…'. …" error sentence are built in place. The verbs put into those sentences are bare English literals, so even a translated sentence would still say "copy" or "create". This module should take every visible text, verbs included, from the application's string table like the rest of the program. The error sentence must read the same in English as it does today.

Right now `titleOf` returns `QCoreApplication::translate("korv::FileOp", …)` strings for each operation, and for Delete it picks the Trash wording when `FOF_ALLOWUNDO` is set. `setShellError` builds its text with `translate("Cannot %1 '%2'. %3").arg(…)`. The verbs passed to it are literals: `QStringLiteral("create")` and `QStringLiteral("open")` around destination folder handling, and at the end of `FileOp_DoWork` a file-local array `{"", "copy", "move", "rename", "delete", "", "", "", "wipe", "wipe"}` indexed by `int(op)`. The progress lines "From:" and "To:" are also translated in place.

The verb handling is the real defect. The fixed sentence goes through the translator, but the words dropped into it never do. There are also two verb tables that disagree. The one in this file has empty entries at 5–7 and only ten slots. The one in job.cpp's `reportError` names split, merge, synchronize and search, and falls back to "manage". So an error from the same operation reads differently depending on whether the job asked the user or ended without asking. I want one verb source. In job.cpp I add a `fileOpVerb(FileOp)` that maps indices 1 through 10 to consecutive string ids from a base and anything else to a catch-all id. I call it here and in `reportError` and drop both arrays. That is better than patching this array to match, because any copy of the list can drift again.

For the other texts I use `ResStr` with ids collected in a new `fileopstrids.h`: titles for copy, move, rename, trash, delete and wipe, the From/To labels, "create" and "open", and two separate "cannot" strings. The one-line form is used here. The question form with a blank line before the reason lives in uiquestions.cpp. I keep them apart because the layouts really differ, and a translator should see each whole sentence. I fill the placeholders with `formatMsg`, which probably goes with the table's placeholder syntax, instead of `QString::arg`. I add the strings and msgbox headers for `ResStr`/`formatMsg`. `titleOf` keeps its shape: the trash/delete choice still depends only on `FOF_ALLOWUNDO`, and `default` still means wipe.

For edge cases, an op value outside 1–10 used to index past the ten-slot array or give an empty verb. It now gets the catch-all word. `setShellError` with error 0 must still clear the text, and that branch stays as it is. The To line must stay empty for operations other than Copy and Move.

Beyond this file, uiquestions.cpp loses its private `tr` helper and moves `askError`, the Retry/Skip/Cancel buttons, the three delete confirmations (one and many for trash, for-good and wipe) and the no-Trash reason to table ids. job.cpp moves its special-file, type-clash and bad-name texts. The string table resource itself needs entries for every new id. I still need to check where that table lives and that the verb ids form a contiguous run above the base.

Tests should pin exact English output so the move changes nothing a user sees. Copying a missing source with `FOF_NOERRORUI` should fail with `ShellError`. `GetSHFileOperationErrorText` should then equal "Cannot copy '<path>'. " followed by the `strerror(ENOENT)` text. `askError` for a pipe should offer exactly "&Skip" and "Cancel" and read "Cannot copy '/x/pipe'." then a blank line and the special-file reason. A retryable move error should put "&Retry" first and start with "Cannot move". Each `confirmDelete` kind, for one object and for several, should give its exact sentence.